Network keeps its nine model constants (alfa, epsilon, gamma, delta, tau_E, tau_I, theta, beta, f_max) as loose fields. A separate NetworkParameters record holds the same set, and an accessor copies the fields into it. Keeping the two in step is duplicated work: code that swaps a whole parameter set must assign nine fields by hand. Network should hold its parameters as one record that can be read and replaced in a single step.

Today Network declares nine separate doubles. tau_E defaults to 2.5 and tau_I to 1.25. Network::parameters() builds a NetworkParameters from those fields by position. In the Simulator test, filling a second network with a changed set means nine separate assignments, and a tenth field would be easy to miss in one place. I'll replace the loose fields with a single NetworkParameters member called parameters and drop the accessor. Then reading the set is plain member access, and replacing it is a single assignment. I could keep the accessor next to a stored record, but then the same data has two ways in, and that is what I want to get rid of. The 2.5 and 1.25 defaults probably need to live in NetworkParameters itself so that default-built networks don't change. I still need to check that struct. The JSON loader sets its own fallbacks, so it doesn't depend on that.

Every user has to move to net.parameters: the kernel's derivative code, both loaders, the random-network generator, the describe helper and the tests. In this test, the network loaded with the changed set is now set with other.parameters = p. The comparison between replaced and loaded still has to hold bit for bit for every member, the inhibitory constants included, since epsilon is set so that they reach the traced output.